In the triangle-varying window, clicking "Bewegung unterbrechen" during the very last wait of a move, when the move already ends (for example at pi), leaves the pause flag set after the move finishes. The move ends without holding anything, but the leftover pause then spoils the next motion. Clicking pause there only clears the stale flag instead of pausing. Once a motion ends, no pause should survive it, the pause button should show its normal caption again, and pause in the next motion should work as usual.

In TFormDreieckVariieren::ButtonSchalten, when frei is true, the code applies the Bereit table and resets the caption and glyph of BitBtnUnterbrechen to "Bewegung &unterbrechen" / "&pause". It leaves PauseFlag() alone. A click on pause normally sets the flag and the motion holds at its next wait. If the click lands in the last wait, the motion ends first, so nothing holds and the flag stays set. In the next motion, the first click on pause toggles that stale flag off, so the user has to click twice to pause.

I plan to clear PauseFlag() in the same branch that resets the caption. Every motion ends by switching the buttons back to free, so this is the one place where "a pause does not outlive its motion" can be enforced for all moves. Clearing it when a motion starts would also work, but it would leave Pausiert true and out of step with the caption while the window is idle. Clearing it at the end keeps the flag and the caption consistent. I will put a comment there to explain why.

The test sets WinkelC to M_PI - 0.01 and clicks BitBtnUnterbrechen in wait 0 of a move to the left. It then checks that WinkelC reaches M_PI, that Pausiert is false, and that the caption and enabled state are back to normal. Next it starts a continuous motion, clicks pause in wait 2, and expects a hold with the "fortsetzen" caption, then resumes and stops in wait 4. Finally it checks that the hold happened and that Pausiert ends false.